The declarations for report delivery and the operator notification are documented with names that mean nothing in this codebase: a window name and per-constant labels that no reader can look up. The note on deliverReport also leaves out that each address is settled with the planner as it goes. The comments should describe what these things do in plain terms, with no change to behaviour or to the shown text and timing.

Today the notification block opens with a comment that just names `frmEmailNotification`, and three of the constants carry a trailing tag: `lblEmailSent`, `lblEmailNoSent`, `tmrEmail`. These identifiers are unclear and match nothing a reader can find here. They say nothing about what kEmailSentText, kEmailNotSentText or kNotificationMilliseconds are for. I'll replace the block comment with a sentence that says what the window does: it tells the operator how a report went and how long it stays up. Then the tags can go, since the names kNotificationCaption and the rest already say enough. The strings and the 4000 ms stay exactly as they are, and notificationText keeps its contract.

The comment on deliverReport says it sends each delivery in turn and waits for it, but not that each address is settled with the planner. A caller needs that fact to know deliverReport does more than talk to the transport. I should check the implementation to be sure it really does this before I write it down. The other notes there stay: it works for the command line or its own thread, and a stop request fails whatever is left. Nothing here changes behaviour. Still, a test that pins the three notification constants and the text notificationText returns for each status would catch any edit that slips in.